The "Data in terminal" window can show the downloaded data and save it as .tab files, but it cannot put what it has read into the station archive. The command-line tool now stores downloads and probe readings there. A user of the GUI should be able to press a button after reading the terminal and have the records stored in the session's archive under the session's station. They should then be told how many records were new, how many were already there, and whether any disagreed with what the archive already holds. Failures should come back as a clear error message.

The window owns the one data store for the whole run. Its buttons open viewers, save a single kind of data, or save everything through SaveAllBTClick. Nothing in it touches the station archive. The CLI side already builds a batch with history::BatchFromStore, opens a history::StationArchive and stores it. Session now carries archiveLocation, where empty means the default file, and station, which defaults to "default". So the GUI only needs a slot that does the same work with those two values. I'll add StoreArchiveBTClick, declare it in the header beside the other slots, connect it to a StoreArchiveBT button in the constructor, and put the button on the form.

The CLI has StoreAndReport, which writes to a CommandIo stream. That doesn't fit a dialog, so I'll call StationArchive directly and build the message myself. First, if the batch from *store_ has Size() zero, I'll tell the user to read the terminal's data first and not open the archive at all. Otherwise I disable the button and set a wait cursor with QApplication::setOverrideCursor, which needs the QApplication include. Then I chain Open and Store, so a failure in either one leaves the text in `error`. The cursor is restored and the button re-enabled before any message box, so the user is never left with a wait cursor over a modal dialog. The whole thing runs on the GUI thread. Probably that's acceptable for one terminal's memory, and the wait cursor covers the pause.

On success, I'll report where the archive is (archive.Where()) and the station name. The counts are result.Added() for new records, plus an "already there" figure that I sum from the present counters of radon, spectra, meteo and dia. If result.Conflicts() is above zero, I'll add a sentence saying the archive keeps its own records for those times, and raise the icon to Exclamation. Otherwise it stays Information. Conflicts count only as a warning, not an error, which matches how the store treats them.

A test should pin down a few things. An empty store gives the "nothing to store" message and leaves no archive behind. A first store reports every record as new. A repeat store reports zero new and everything as already there. An open failure, such as a bad URL, shows the error text and re-enables the button. The new archive test covers the store semantics through the CLI. For the GUI, the message counts and the button state are what I'd check, probably by driving the slot with a filled TDataStore.